The tax calculator only knows the pre-2011 law: a 1,600 threshold, seven brackets and a bonus method labelled "猪头算法" / "大众算法". It opens at a fixed size and shows "-1,600.00" as taxable income before anything is typed. I want today's law on the first tab: a year's wages worked out month by month with cumulative withholding, the special deductions, the annual bonus taxed separately or merged while that choice lasts, and the year-end settlement. The old law should stay on its own tab with plainer method names. The window should fit small screens, and no negative figure should appear before input.

Right now the window has two tabs. The first holds the old-law wage, bonus and reward figures, and the second is the editable bracket grid backed by Tax_Rate, which is seeded with 7 rows. The window calls setFixedSize(501, 441), and the taxable income field starts at "-1,600.00" because it is created with that text, matching wage_.taxable primed with -1600. The bonus method radios are pigHeadMethodRadio and commonMethodRadio. Anyone working out tax under the 2019 rules gets nothing useful.

I'll add a new first tab, "个税计算", for the current law in its own page class. It needs a year, a first month of work, salary, social insurance, children, a housing choice and a bonus, plus serious-illness spending for the settlement. It shows a month table (month, cumulative taxable, rate, tax for the month, net pay), separate versus merged bonus tax with a sentence on which costs less and until when the separate method can be chosen, and the year's tax, the amount withheld and the balance. The page reads its brackets from the database, so the tables have to exist before it is built. That is why the connection opening and TaxCalc::ensureTable move ahead of the page's construction, together with a new ensureLawTables. I could have hard-coded the current brackets, but the rate tab already lets users edit rates. Keeping the law's annual and monthly tables and the bonus method's end date in the same table keeps everything in one place, and the count goes from 7 to 22.

The old page becomes buildOldLawPage on tab 1 ("旧税法（2011年以前）"), and the rates move to tab 2. The currentChanged handler has to follow the new order. Any tab other than 2 saves a pending grid edit, and entering tab 0 reloads the wage page's tables, since the rates may have changed. The radios become monthlyDeductionRadio "按月换算扣除" and yearlyDeductionRadio "按年扣除", so their labels say what they actually do. The fixed size goes away. The page sits in a scroll area and the window uses ToolWindow::fitToScreen, which should be enough at larger fonts. The taxable-income field starts at "0.00", and clearing every input returns it to "0.00" rather than the negative threshold.

There are edge cases to handle. With no input nothing is withheld and the balance is "0.00". A job starting in July makes the table start at "7月", six rows long, with the cumulative figures beginning there. The threshold accumulates only over months actually worked. After 2027 the separate bonus method no longer applies: the separate field reads "不适用" and the note says the bonus is merged. Opening the window a second time must insert nothing and post no messages. Each tab index in the existing tests shifts by one, and tests of the old law must first switch to tab 1.

In the tests I want one example checked end to end: 15000 salary, 3000 social insurance, one child and 1000 housing interest. That gives 3,000.00 of special deductions and 120.00 in January. October reaches 40,000.00 cumulative at 10% with 400.00 tax, and December's net pay is 11,600.00. A 36000 bonus is 1,080.00 separate against 3,600.00 merged, saving 2,520.00, with the note naming 2027-12-31. Adding 35000 of illness costs gives 1,920.00 for the year against 3,360.00 withheld, so the result is a refund of 1,440.00. The row-count assertions become 22 and 23, and the delete-key shortcut belongs to tab 2.

The shots program should also capture the new page at two font sizes on a 1024x768 screen. That is a separate check that the layout fits, since the size assertion is dropped from this test.